When a work or break period ends, the app gives no desktop notification. A user who isn't looking at the menu bar misses the switch. Users who want to be told should get a notification when each period ends, saying what ended and what comes next.

Right now AppDelegate::setup builds the menu bar time display, the popover, and the time editor and time settings windows around the shared KPTimeBoxManager. Nothing listens for a period ending in a way that reaches the desktop. I don't want to pack notification logic into AppDelegate, so I'll put it in its own QObject. That object takes the manager by reference and reacts to a period ending with the ended state, the new state and its length. It sends the result through DesktopNotifications over D-Bus, using the session bus by default. Keeping the connection as a constructor parameter lets a test pass in a private bus.

AppDelegate only needs a forward declaration and a unique_ptr member. I create the notifier in setup once m_timeBoxManager exists. The header comment says notifications only go out "while the user wants to hear of it", so the notifier probably needs to check a setting; I still need to confirm where that setting lives. The static summary, body and describeLength functions are easy to test. Tests should check the wording of describeLength, for example "1 hour 30 minutes", "5 minutes" and "45 seconds". They should also check the singular and zero cases and the summary text for each ended state.